The hover reveal in the practice window has only been checked with the view at its top. Once the user scrolls the text with the mouse wheel, hovering a covered word, or the covered line when whole-line mode is on, should reveal it just as it does unscrolled. When scrolled, the pointer has to be matched against the lines actually on screen, not the document's first lines. The hover behaviour needs to be verified after scrolling so the reveal stays correct while practising longer texts.

HoverReveal is data-driven. The current rows vary whole-line mode, whether the hovered word is a row's first token, and where the pointer goes afterwards: nowhere, the left margin, past the end of the line, the gutter or the toolbar. Every row runs with the view unscrolled, so any hit-testing that assumes line zero is at the top would pass anyway. A pointer-to-token mapping that forgets the scroll offset would reveal the wrong word or nothing, and the test would not catch it.

I'm adding a "scrolled" column holding a number of wheel notches. Existing rows get 0, which keeps their behaviour. Two new rows use 2: the plain word case, and whole-line mode with the pointer moved past the end of the line. Whole-line mode is the case where reveal should persist beside the line. The test body calls Wheel(scrolled) after the cover mode is set and before it computes where to hover. It then asserts that View()->FirstVisibleLine() equals 3 * scrolled. That assertion makes the test fail loudly if scrolling did not happen, instead of passing against an unscrolled view. The factor of three assumes each notch scrolls three lines, which is probably the default wheel step. I'm relying on the fixture's text being long enough to scroll six lines.

Wheel(0) should do nothing, so the old rows stay as they are. I still need to look at whether the fixture already has a Wheel helper. The span lookup that follows has to use scrolled coordinates, probably by locating the row through the view, so the pointer lands on a visible token.